The scene tests' body component and stub physics manager no longer fit the collision component, which now registers with its scene's physics manager and keeps the manager's bookkeeping itself. The fixtures should build against it and act like a real manager. Move notifications must still be counted once per move until the manager takes the collidable.

Right now the traced Body derives straight from Collidable, and CountingPhysics only overrides updateProcess, collidableMoved and the connect hooks. Collidable has become abstract: it declares getBound and getWorldBound as pure virtual and carries a PhysicsRecord that starts with queued set to true. So Body can no longer be instantiated. PhysicsManager probably also gains pure entry points for creating static collidables and for adding and removing collidables and movables, which the stub has to override. I could give Traced its own bound methods, but Traced is a generic wrapper used for tracers, markers and sprites too. Rebasing Body on the engine's concrete StaticCollidable keeps it one class below a real component, the way Sprite sits under BlankRenderable.

The subtle case is the queued flag. A new collidable starts queued, so markMoved would stay silent until a step drains the queue. The stub's addCollidable therefore clears the record's queued flag, as a real manager taking the collidable would, and the next move is reported. The other members are no-ops, and createStaticCollidable returns 0. The move test should clear the body's queued flag directly, replacing clearMoved, and pin down that one translate reports exactly one collidable move and that later moves stay silent until the flag is cleared again.